The STATIC statement test only checks that a screen change was asked for, by counting traced calls to guiGotoScreen. It never checks which screen the player lands on, and it cannot catch STATIC failing to re-enter the navigation screen when that screen is already current. I want the test to check the real screen state at the command station. STATIC must put the player on NAV and enter it again when NAV is already shown.

Today the cockpit test sets CurrentStation to 1, runs "STATIC 500", and expects one recorded guiGotoScreen call. That proves a call happened but nothing about its argument or effect. Other tests are moving off the call trace and onto the real window and screen state, such as gScreens.current and the fullRedrawRequest flag. This one should follow. To do that I need real screens to exist. I reset the window pool and register NAV and COM with a set-up function that binds nothing, NoScreenSetup. Then the goto calls cannot touch windows the test does not own.

The cases to pin down are these. First I go to NAV and note gScreens.changes. STATIC should leave current on NAV and raise changes by exactly one, which shows that re-entry happens even with no actual switch. Then I move to COM myself, which is one more change. STATIC should bring the screen back to NAV, for a total of changes + 3. Comparing changes against the saved count, rather than a fixed number, keeps the test independent of earlier screen activity. gLastHitAmount stays checked. At the end I reset the pool again and restore CurrentStation, so later tests start clean. I also need the screens and windows headers.